When a recording is cut or saved as a new .kvd/.wav pair, its review notes (notes, artifact ranges, confirmed, rejected and hand-added reactions) do not come along. The new pair either has no .kvnotes file, or it keeps a stale one left over from an older pair of the same name, which then describes records that no longer match. The pair save should be able to write the new pair's notes file together with the .kvd and .wav, as one change. An interrupted or failed save must then never leave data and notes out of step.

Today saveRecordingPair builds one journalled change over basePath + ".kvd" and, when audio is given, basePath + ".wav". It gets a temporary path for each from change.add, writes into it, and finishes with change.commit. checkPairTarget vets those one or two names first. It refuses a name that is among the protected files, compared by identity, and a target that checkReplaceable rejects. The .kvnotes file beside the pair is outside this change, so there is no way to replace it at the same moment the data is replaced.

The caller decides what the notes text should be. It takes the marks of the saved segment and renumbers them from record 1. If there are no marks it also decides whether an old notes file has to be overwritten. So the request gets an optional string, notes. When it is unset, no notes file is written, which leaves every existing caller unchanged. When it is set, I add basePath + ".kvnotes" to the same change and write the text into its temporary. I could have written the notes file after commit through the notes module's own updater. But a crash between the two writes would leave a new .kvd next to old notes, and the journal is meant to prevent exactly that. Recovery already handles any file the journal names, so one more entry needs nothing special from recoverInterruptedSave.

The pair writers produce the .kvd and .wav through their own routines. The notes are a plain byte string, so I need a small writeWholeFile. It opens the temporary with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, loops on write until every byte is out, and closes. I route open and write through fileCalls() so that tests can inject failures the way they presumably do elsewhere. I retry on EINTR. On any other write error I save errno before close, because close can overwrite it. A failing close also counts as an error, since that is where delayed write errors can surface. I don't fsync here. My understanding is that the change's commit flushes its temporaries, but I should confirm that in FileReplacement before relying on it.

checkPairTarget has to vet the notes name too, using the same two checks as the other targets. Otherwise a read-only .kvnotes, or one that belongs to the recording in use, would only fail partway through the save. An empty string is still a notes file: it means "write an empty file", which is different from nullopt. The header comment on saveRecordingPair should mention the third file.

Unrelated to the feature, the recoverInterruptedSave assignment and the interruptedSaveProblem message get reflowed to the formatter's current line breaks. Nothing changes in what they do.

Tests should check four things. First, with notes set, all three files appear with exactly the given bytes. Second, with notes unset, no .kvnotes is created and an existing one is left alone. Third, a read-only or protected .kvnotes target is refused before anything is written. Fourth, a save stopped at each step hook either restores all the old files or completes all the new ones, notes included. I also want a test where the injected write fails, to confirm the error names the .kvnotes file and the old notes are kept.